Two comments in the sales and period-filter code mislead readers. One says a counter sale is never completed; the other implies the (SArea, EDate) index always serves the date filter. Both should match what the code does, so nobody reasons from false premises when changing queries.

The comment above `sales()` claims a counter sale is never completed. The point that matters is that counter sales count whether they are completed or not, with the customer taken from the line (`d.CustNo`). I think the last boolean in each `Source` entry, which is `false` for `CounterM`, probably switches off a completion filter rather than saying completion can't happen. That needs a look before I rely on it. So the comment should state the counting rule, not a claim about the data.

For `periodCondition`, the whole-day range is what keeps a time of day from dropping a document, and that holds in both branches. The (SArea, EDate) index only helps when `oneArea` adds `h.SArea = ?`; without an area the condition is on `EDate` alone. So the index claim should be limited to one branch's period. Nothing here changes behaviour, so no test needs to change.